A BMP whose header claims far more pixel data than the file holds should not have its full-size bitmap allocated and then fail partway through reading. It should be refused up front with the usual "picture is too large" message. A file missing only part of its last row should still report "Stream read error".

Today the BMP loader trusts the header. A 4 x 1000 picture needs 12000 bytes of pixels, but a file with only 100 of them still gets a bitmap of the claimed size, and the load then stops with "Stream read error". A forged header can therefore make the loader allocate a large buffer from a tiny file. The fix is to compare the bytes the rows need against what the stream still has before the bitmap is made. If more than a row is missing, the loader raises the existing "Cannot load image. The picture is too large (4 x 1000 pixels)." message. The other readers (Targa, PCX, SGI) get the same kind of check alongside this one.

I keep a small shortfall as a plain read error rather than refusing every short file. Ordinary truncation and a header that lies by orders of magnitude are different problems, and the messages should say which one happened. The test pins down both cases. With 11990 bytes, only 10 are missing, which is less than the 12-byte row, so the result must stay "Stream read error". With 100 bytes, the result must be the "too large" message. The existing cuts inside the headers keep their read error.